The UI command tests and the convertor tests each carry their own way of reading back saved PDFs and TIFFs through qpdf/pdfinfo and libtiff. Wanted: a single shared set of output readers that every save-path test uses, so the two copies can't drift apart.

The UI test header declares CheckedPdfPages and DecodedTiffPages, and the UI support source defines them. It runs qpdf --check and then parses pdfinfo's "Pages:" line, and it opens TIFFs with libtiff and decodes every strip of each directory. The convertor tests' support header already declares a CheckedPdfPages and a TiffDirectories with the same behaviour under the converttest namespace. So there are two copies of the same readers. I'm moving that header into a shared support location and renaming its namespace to testfiles, so the UI tests can include it instead of keeping their own copy.

In this header, that means dropping the two declarations and including tests/support/outputfiles.h. The definitions, along with the QProcess, QRegularExpression and tiffio includes they needed, go out of the UI support source. The command tests then call testfiles::CheckedPdfPages and testfiles::TiffDirectories. I still need to check whether that header's file name matches the moved file's. The build has to link the shared support sources into the UI test target. Converttest users also need updating to the new namespace. The expected page counts stay as they are (5 and 1), so the tests should pin the same results through the shared readers, including -1 when qpdf or libtiff rejects a file.